When the registry lock cannot be taken, the error shown gives only the system's text for the error code. The failing call may know more, such as which runtime directory was refused and why. That detail should reach the user and the cache's failure report so the problem can be diagnosed.

Right now CRegistryLock records only a failed-call name and a DWORD when CreateSemaphore or WaitForSingleObject fails. Callers turn that code into text themselves: the reg tool calls FormatMessage(lock.Error()), and CRegCache::TakeLock passes the code and call name to Fail. When the semaphore's runtime directory is refused, everything the failing call knew beyond the code is lost. I'll capture GetLastErrorDetail() next to GetLastError() at both failure points and keep it in a std::string member. The class exposes it raw through ErrorDetail(), and ErrorText() returns the detail when there is one, otherwise FormatMessage of the code.

I'm not putting the text into Error(), because callers still branch on the numeric code. The header now needs <string>. TakeLock should pass the detail on as a third argument to Fail, so Fail's signature probably needs a look. The tool's lock message should switch to ErrorText(). Tests should pin down both cases: a failure with detail shows the detail, and a failure with empty detail falls back to the code's system text.